In copyWorkingState, the loop that copies the Command button states packs two from/to pairs onto some lines, which makes the list hard to scan and hard to check for a missing or mismatched button. The list should read one pair per line, with behaviour unchanged.

copyWorkingState copies fields from one mainwindow::MainForm to another. For Command6, Command7, Command8, Command11 and Command15 it loops over an initializer list of pointer pairs built from std::pair{&from.X, &to.X} and assigns *t = *f. Today the Command6, Command7, Command8 and Command11 entries share lines, so matching each from-member to its to-member takes more effort than it should. A wrong pairing, such as Command8 copied into Command11, is exactly the slip this layout hides.

I'm only reflowing the braced list so each pair sits on its own line, aligned under the first std::pair. The first element keeps the explicit std::pair so the list type is still deduced. Entries, order and the assignment body stay the same, so nothing else needs changing. I considered splitting the loop into five plain assignments, but the existing loop form is fine and is left as is. Since behaviour is unchanged, no new test is needed beyond the existing build.